Two export-format controllers each turn the number stored in a setting back into a format with their own long switch. Adding a format means editing both, and they can drift apart. The rule "a known number gives its format, anything else falls back to CSV" should live in one place.

Today StatementPrintController::exportFormatOf switches over the stored int64_t. It returns Pdf, Rtf, Xml, StatementFile, Tarnwick, CsvSemicolon or Datev when the number matches one of those, and Csv for anything else. JournalController::exportFormatOf does the same with its own format set, which has YearFile instead of StatementFile and no Tarnwick. The two enums differ, so one shared switch is not possible. A small template over the format type works instead. It takes the stored number, a list of known formats and a fallback, and returns the first format whose number matches, or else the fallback. I am putting it in a shared header next to the export format declarations. It needs cstdint and initializer_list included there.

The behaviour must not change. Every listed format round-trips, and an unknown or damaged number, such as one written by another version, still gives Csv. Csv itself is not listed, but it comes back through the fallback. A test should store each enum value and get the same value back for both controllers, and check that an out-of-range number and a negative number both give Csv.